The command-line tool can run the benchmark but stops there. A run cannot be saved, and the results and compare commands only print "not available yet". The score a run prints is also worked out on its own, so it can differ from the score the result screens give the same machine. I want three things. A CLI run should be able to save a record exactly as the Save Results form would, with nothing else written to disk. It should print the same score the result screens rank it by. The results and compare commands should print the same lines as the text result views.

Today RunCommand prints each selected scene as 1.0 / sceneTime and then a score of the sum divided by 24, times 100, with a local formula. main sends every command other than help and run to a default branch that prints "velmark3-cli: not available yet" and returns 1. So a user can't keep a run, list the stored machines or compare two of them without the GUI. The printed score also doesn't come from the code that ranks rows on the result screens.

For saving, I don't want a second writer that has to track the record layout. I'll drive the real form logic headlessly instead. A MemoryDialog of kSaveResultsDialog and a CSaveResultsDlg take the same platform. I run OnInitDialog, type each field into edits 1000 + k and send kIdOk. That way uppercasing, the handling of awkward field text and any validation messages all stay in one place, and the CLI succeeds only if the form ended with kIdOk. For the score, RunCommand should call LoadResultTable, find the row marked isThisMachine and print ResultScore of its averageFps. Per-scene rates go through SceneRate, so the CLI and the screens agree. main also needs real cases for kResults and kCompare. The default branch goes away, with a return 2 after the switch. The results and compare logic itself goes in a new cli_results unit.

The existing test runs in whatever directory the test binary starts in. Once a run can write results.txt, that pollutes the tree and lets tests leak into each other. So I'll make a fixture. It creates a mkdtemp directory, chdirs into it and lists its files. On teardown it removes them, then restores the old cwd. That also lets me check that a saving run writes exactly one file, results.txt, and nothing else.

The run test should save with field 0 set to "my box" and field 9 set to "two\nlines". Reading back, the record should give computerName "MY BOX\n". sceneFps[0] should equal SceneRate of the measured time, and an unselected scene should read 0. The file must have exactly 36 lines: separator, date, ten fields and 24 rates. That count proves the embedded newline didn't spill into an extra line. Because LoadResultTable caches, I reset BenchState.resultsAvailable before reloading.

For results and compare I'll write a fixture file by hand with two machines. Machine 1's rates are 10 through 240 and machine 2's are half of that. Machine 1 then averages 125, so its score is 12500 and machine 2's is 6250. The results text must start with "1 POSITION WITH SCORE = 12500\nBOX1\nCPU1\nRAM\nCARD1\nOS\n" followed by the Scenes 1 line. The second entry must follow, and the whole output must total 60 lines.

Compare 1 against 2 must start with the two "First Computer" and "Second Computer" lines. It must contain "Scene 24 : 1 vs 2  = 2.000000", with the double space exactly, and total 27 lines. Choosing the same machine twice must return 1 and print "Please don't Select the same Computer!!!". An index past the last record must return 2. Those exact strings and counts are what keep the CLI in step with the GUI views.